Field names such as "Naam", "Saldo", "JrNr" and "Bedrag" are typed as bare string literals wherever accounts and journal rows are read, including the balance printout. A typo there compiles fine and quietly yields an empty value. Field names should come from one shared definition that every reader uses.

In printbalans::toonsaldo I walk the accounts table and read each row with valueAt(row, u"Naam") and valueAt(row, u"Saldo"). I then hand the names and balances to the other toonsaldo overload. The same literals are repeated in the account widgets, the command-line accounts and journal dumps, and the consistency checks. The table schema spells them out separately again. Nothing ties those spellings together, so a misspelled name probably comes back as an invalid QVariant, which then reads as an empty name or a zero balance rather than failing.

The fix is to point this loop at the shared constants veld::rekeningen::Naam and Saldo, with the velden header included. This matches how the other readers and the schema's memberFields are being moved over. Behaviour should not change, as long as the constants hold exactly the same text the schema uses. A test should print a known balance sheet and check that names and amounts come out unchanged.